The extract window's Save dialog only offers "Excel File (*.xls)" and "All Files", and always writes the same format. Users should be able to save as an xlsx workbook or a CSV file from the dialog, as the command line already does. A name typed without an extension should get the chosen format's extension.

Today the `save` member of `ExtractDialogs` returns only a path. `DefaultSave` hard-codes the default suffix to xls, and `cmdSave_Click` passes a fixed two-entry filter. Whatever the user selects in the filter box is lost, so the window cannot know which format was meant. I could infer the format from the extension alone. But a bare name like "run" typed under the xlsx filter would then be ambiguous. So the dialog hook has to hand back both the path and the accepted filter. A small struct holding the two fits better than a pair, because the test stubs build it by name.

In the header I change the `save` signature to return that struct. I also document that filters are ";;"-separated and that the first one starts selected. The default dialog then follows the selected filter for its suffix. "All Files" gets no suffix. The save click derives the request's format from the filter and the file name together. An explicit known extension probably wins, so the name and the content agree.

Tests should pin down the cases by comparing bytes against the command-line output. A bare name under the CSV filter must write CSV. A bare name under xlsx must start with the zip signature. A ".csv" name under the xls filter must still write CSV. A bare name under "All Files" must fall back to xls. The existing test's stub needs to return the struct, and its expected filter string must grow to the new list.